Message and caption lookups throughout the UI are called with bare numbers such as Message(53), Message(55) and Message(38), so a reader cannot tell which text is meant without opening the language tables. The maintainer wants each lookup to name the text it fetches, making the code readable and mistakes easier to catch. Displayed text must not change.

In this file, CheckOperatingPoint returns Message(53) plus the tmin line when t0 falls below the application limit, and Message(55) when tc is below t0. FocusHint returns Message(38), 39 or 40 for the living-area, t0 and Tc fields. The numbers are indexes into the language tables and carry no meaning at the call site. The same problem runs through the start window, print settings and help box, where they pass values like Caption(166) and HeatCaption(1). I'll use the named message constants for the evaporating-below-limit, condensing-below-evaporating, and the three field hints. These names probably sit beside the other Caption and HeatCaption names in the language tables header.

Each name must map to exactly the number it replaces, or users see the wrong text. A name is better than a comment next to the number, because the compiler checks it and every file can share it. Other numeric calls elsewhere still need a look. I'm only touching the message calls here, so the logic stays as it is: the t0 < tMin and tc < t0 checks and the order of the returned text. A test should pin each constant to its old value and show that CheckOperatingPoint and FocusHint return the same strings as before.